When the driver refuses a dialled number, the application and qdwatch learn only the number. Nobody can tell which program tried to dial it. The driver often knows which processes hold the port open for writing, who runs them and what started them. We want that information carried to the application along with the refused number and shown there under the number. It has to fit the existing event records so that an application reading only the number keeps working unchanged. Bad or missing facts must never cost us the number itself.

Right now a NumberBlocked record is the 24-byte header plus the number and its zero byte. MonitorEventView carries only the type, the data and the line-control fields. EncodeNumberBlockedEvent writes nothing past the zero byte, and the driver's own header bytes stay zero. So the simplest carrier I see is the payload after the number's zero byte, plus one of those driver-owned bytes as a marker. I'll use byte 21, with kRecordFormatOffset and kDialFactsFollow = 1. The contract already tells applications to read the number only up to its first zero, and DataLength covers the whole payload. That means an existing reader still gets exactly the number. A new record type or a new request would break applications that don't know about it, so I'd rather avoid both.

On the decoding side, MonitorEventView gets an optional DialFacts. Parsing happens only when byte 21 says facts follow and the zero byte is actually present. A record that is truncated or has no terminator yields the number and no facts. ParseDialFacts lives in DialFacts.h and handles the bounds, so malformed facts drop out and the number stands. I'll state that in the DecodeMonitorEvent comment. I'll also add an overload of EncodeNumberBlockedEvent that appends the facts and sets the marker, for the driver and for tests.

Other parts have to change with this. The driver's EventQueue needs a pending refusal that waits for its facts before anything after it is announced. qdwatch prints a line about who dialled. The window shows a label under each alert. Tests should cover several things: a round trip with facts, a record with facts whose number still decodes identically, a marker set with garbage facts giving the number and no facts, a missing zero byte giving no facts, and a plain record giving no facts. The alert text should render the facts as plain text, never markup.